The record editor window serves only the topic code editors today. Each opens empty, searches live as the key box is typed in, and shows every field as plain text. The students' editors cannot be run on it. Some of them need a second "Ara" that finds rows beginning with a typed text and steps to the next hit on each press. Some show number fields as plain decimals, or show net labels computed from right and wrong counts. Others need a framed group of boxes, to open on the first row, or to pick a row from a grid. Topic editors must keep working as they do now.

At present a member of the editor is a fixed shape. setText treats any change to the key box's text as a live search. showCurrent fills every box except the key from rows_->text and then sets the key through setText, so the live search runs again. Captions are always 1215 twips wide. The form focuses the key box and draws a single search picture next to it. None of this fits a student editor that shows numbers, has no live key search, or searches by a name prefix.

I want to keep one editor and describe these differences as data on EditorMember instead of subclassing RecordEditor. The code is already built that way, with a member passed into a generic editor and form. The defaults are liveSearch true, prefixBox -1, no nets and captionWidth 1215, so topic members behave exactly as before. I use plain function pointers for net, netText and pickRow, which keeps EditorMember a simple aggregate that members can build as constants. pickRow takes an AppState and an owner QWidget, so I only forward-declare those in the header. EditorBox gets a number flag. Such a box shows its value with QString::number at 15 significant digits, and a save writes the text only when the whole trimmed text parses as a double.

The prefix search needs its own state, prefixActive_ and prefixText_. The first press takes the box's text. Later presses use findNext from the row shown, through goToShownRow, so the search does not depend on where the recordset happens to stand. A miss starts again from the box's current text. An empty text does nothing. An empty table clears the form and reports that there are no rows to find. The text goes into a Like criterion, so *, ?, # and [ must each be wrapped in a bracket set so they match literally. clearForm has to reset prefixActive_. When liveSearch is off, showCurrent must fill the key box like any other box and must not call setText for it.

The form needs several additions. It builds an optional QGroupBox named Frame1 for the frame. It builds net labels in the lblLabels array, filled from netValue on every showValues, with a "Net" heading above the first one. It draws a second search picture, image 12, next to the prefix box. When showFirst is set it shows the first row on opening, and it focuses the prefix box when there is one. The form header also needs a netLabel accessor and a nets_ map. Commands such as "Tablo" should go to pickRow and then to showPosition, with shownPosition reporting the 0-based index.

Tests should open the real form on a student member and type into boxes. They should pin down that repeated prefix "Ara" steps through hits and starts over after a miss, and that a prefix containing a wildcard character matches literally. They should also check that net labels update as the counts change, that number fields show 11.25 rather than formatted text, and that topic editors keep their live key search.